When voxl serve's model check runs longer than its 5-second limit, the check is killed. On a slow machine where every check takes that long, the server never learns whether a model is installed. A request should still wait at most 5 seconds. A slow check should be allowed to finish so that its answer is kept for later requests. There should still be a hard ceiling after which the check is ended.

Today ServeSettings has a single model_check_limit. It bounds two things at once: how long a request waits for the downloader, and how long the downloader may live. A check that overruns is ended, and the last "installed" answer stands in for it. If the machine is consistently slower than the limit, every check is killed, no fresh answer is ever recorded, and a model with no earlier "installed" answer keeps failing. Simply raising the limit is not a fix, because requests would then wait longer.

I am splitting the two meanings. model_check_limit becomes only the request's wait. A new model_check_cap, defaulting to 120 s in VoxlTimings, bounds how long the check itself runs. The check keeps going on its own thread so its answer can be stored. The new setting also has to be wired through apply_timings and the timing-field table, and the comments need updating. Tests should pin two things: a stalled check is ended at the cap, and a "slow" check's answer reaches the requests that come after it.